Sizing a disc image cannot be cancelled today. When a user changes the selection or closes the window while an exact size is being computed, the work keeps going until it ends. That includes building the libisofs tree and the final layout, and for a large tree the layout alone can take around a second. A sizing pass that has been stopped should give up promptly and return no figure. It must not block the caller, and a newer sizing request should not wait behind a stale one. libisofs must still be used by only one thread at a time.

Right now every use of libisofs holds a single process-wide std::mutex from LibisofsMutex(). ExactImageSectors takes that lock, builds the image, adds each root's tree and then calls SizeOf. SizeOf computes the layout in one libisofs call that nothing can interrupt, and the image is freed while the lock is held. The other steps can check a stop token between nodes or weights, so they can be made to quit early. The layout cannot. The lock wait cannot either: a plain lock() on a std::mutex ignores any stop request.

I handle the lock first. LibisofsMutex becomes a std::timed_mutex. A helper, LockLibisofs, takes it with try_lock_for in 10 ms slices and checks the stop token between slices. If stop is not possible it just calls lock(), so callers without a token behave as they do today.

For the layout I add SizeOfStoppable. I can't cancel a call I don't control, so I run it on a detached thread. That thread takes ownership of the image, takes the lock itself, computes, and frees the image under the lock. It then reports the sector count or a caught exception through shared state held by a shared_ptr, so the state outlives the caller if the caller leaves early. The caller waits with condition_variable_any::wait using the stop token. If stopped, it returns 0 at once and the thread finishes on its own. If stop is not possible, the call stays synchronous and no thread is created. The caller must release the lock before calling, otherwise the worker deadlocks. That is why ExactImageSectors unlocks first and passes the image by move. A stopped layout may keep holding the mutex for about a second, which is exactly why the timed lock wait exists. Exceptions such as TDiscError have to be rethrown on the caller's side.

Tests should cover four cases: a stop during the layout returns 0 quickly; a later sizing still succeeds once the orphaned thread releases the lock; a layout error still reaches the caller as a thrown exception; and with no stop source the result matches the old SizeOf.